Opening the album browser is slow when the collection is big. Every time the window opens, the whole list of album names is built and laid out again, so with something like a hundred thousand albums each opening stalls. The browser should open quickly every time. The names only need laying out again when the album list has actually changed, for example after a rescan. Everything the user sees and does must stay the same: the entries, the current entry, the keys, clicks, Enter and Escape, and the playlist's colours.

Today ABrowse builds its own QListWidget in the constructor. setEntries clears it and calls addItems with the names, then sets the current row to -1. Every opening makes a fresh window and fills it item by item. Each entry is a QListWidgetItem, and uniform item sizes do not avoid making all those items and then laying them out. With a very large album list, that cost comes back on every opening, even when nothing has changed since the last one.

My plan is to make the list outlive the window. A static ABrowse::makeList creates a QListView over a model, hidden and parented to a keeper widget. The constructor takes that view, reparents it, fills the window and shows it. Before the window goes, releaseList removes the focus proxy and the event filters, hides the view and gives it back to the keeper. The names live in an item model that resets only when setNames gets a different list or count, so opening twice on the same collection costs nothing. I prefer this to keeping the ABrowse window alive and only hiding it. The window has its own owner, title and close handling, and the album logic expects a fresh window with no stale press state. Keeping just the list is the smaller promise. The code that owns the browser probably has to make the model and the list once and hand them in, and that still needs a look.

Everything in ABrowse that talks about rows has to move to indexes. setSelection checks the index against the model's rowCount, sets the current index, and scrolls only when that index is valid. A value of -1 gives an invalid index, so nothing is selected. Enter picks the current index's row only if the index is valid. The mouse handling works from pressedRow_, so it probably needs the same move from items to indexes.

In this test file, list() now returns a QListView, so the item-based calls no longer compile. I'll add small helpers: count() from the model's rowCount, text(row) from the display data of index(row, 0), and currentRow() from currentIndex().row(). An invalid current index still reads as -1. clickEntry switches from scrollToItem and visualItemRect to scrollTo and visualRect on the model index. It still maps the rect's centre through the viewport and clicks the browser's window. The assertions themselves stay the same: 30 entries, "/album 29" last, the playing album current, keys moving without picking, PageDown reaching 29.

There are some edge cases to watch. The root album is an empty first entry, so text(0) must be an empty string and clicking it must still play album 0. After a rescan the names change, so the model has to reset. The rescan test expects a count of 2 and "/y" at row 1. Since the list survives across openings, a selection left over from an earlier opening must not leak into the next one. setSelection always sets the current index, which should cover that.

The existing browser tests should pass unchanged in meaning through the new helpers. A separate model test should pin down the things that matter for speed. It checks that setNames shows the first count names and that the text goes through displayText, and it checks that an index past the end is invalid. A repeated setNames with the same names and count must not reset the model. Fewer albums, different names, no albums, and a count larger than the name list (clamped to the names' length) must each reset it exactly once.